The plug-in rack tests call processTrack from a plain std::thread or from the test's main thread, which never claims the real-time audio role. The rack now probably expects audio-thread calls to carry that role. These tests should run processTrack as the audio thread, so they keep exercising the real path.

The threading test starts a std::thread named audio that loops on rack.processTrack with 128-frame buffers until stop is set. Nothing marks that thread as the audio thread. The render end-to-end test makes the same kind of call on the main thread, once, to push a threshold parameter through. My guess is that the rack, or something it calls into, now checks the calling thread's real-time role. That check would either fail or take a different path for an unmarked caller, so the threads test would stop testing what it claims to.

I'm using RtScope from core/rt/RtThread.h as an RAII guard rather than setting and clearing a flag by hand. In the audio thread the scope covers the whole lambda, so every processTrack call in the loop runs under the role. In the render test I put a small block around the single call, so saveStatesIntoProject and the projectMutex work after it run outside the role. Other tests that call processTrack directly probably need the same treatment; that still needs a check.